The API tokens store and the webhooks store each keep their own in-flight id sets, their own mutation error and their own change signals, all written by hand. The webhooks store also puts toggle and delete failures into a single shared error. Today the form must wire up each store's signals and clearing callbacks one by one. I want each kind of mutation to track which items are busy and report its own last failure in the same way in both stores. That way the form, and any later store, can bind to it uniformly, and a toggle failure is never mixed up with a deletion failure.

In ApiTokensStore, revoke() checks m_revokingIds, inserts the id, emits revokingIdsChanged, and removes the id and emits again at the end. recordFailure() calls setMutationError(), which emits mutationErrorChanged. WebhooksStore repeats the same pattern twice, once for toggles and once for deletions, and both feed one m_mutationError. IntegrationsForm then builds each StoreErrorAlert from a getter lambda and a clearing lambda, and connects every store signal by hand. I am pulling the busy-set-plus-error pair into a StoreMutations object that owns busyIds, isBusy, begin/finish, setError and busyIdsChanged. Each store exposes one such object per kind of mutation: revocations(), toggles() and deletions(). I prefer this to keeping per-store signals with a shared helper because the form can then hand the object straight to StoreErrorAlert and connect to it directly. Splitting webhook errors per kind also needs recordFailure to take the target StoreMutations.

begin() returns the batch it actually claimed. An empty batch means the id is already busy, so the duplicate-call guard stays, and finish() takes that same batch. The QPointer early returns stay as they are, so a store destroyed mid-call never touches the member. The QSet include goes away. Tests should pin down several things: a second revoke or toggle of a busy id sends nothing, busyIdsChanged fires on begin and on finish, a failure lands only in its own mutation kind's error, and the alert clears that error.